A generator state restored with rluxin can have its two lag positions any distance apart, not only the usual 14. When such a state skips numbers at a high luxury level, the output probably no longer follows the RANLUX recurrence. Every state that rluxin accepts should produce the same sequence as the plain recurrence, whatever its lag positions.

To skip numbers quickly, the generator lays the lags out on a line starting from the current positions. That layout only works when the two positions are 14 apart, which is what the generator's own stepping keeps them at. rluxin accepts other pairs, and the layout then gives the wrong lags during the skip, so the numbers after the first skip drift from the recurrence. I could make rluxin reject such states, but a restored state should be honoured, and the test expects rluxin to return true. I could also generalise the line layout to any offset, but that is more work for a rare case. Instead I keep the fast path when the positions are 14 apart and otherwise step the skipped numbers on the 24-entry table directly.

The test covers every first position from 1 to 24, each paired with one second position 14 away and one 23 away, at luxury 4 with the carry set through the sign of s[24]. For each state it draws 24*3+5 numbers, so the draws cross three skips. It checks each one against a Recurrence reference built from the same state, which takes 365 extra steps before every block of 24 after the first. The failure message names both positions and the number's index.